Our loopback test server cannot help test downloads that break off and are picked up again. It ignores Range requests, and its option to cut a body short counts only the bytes of the current answer. So a test cannot say "close the connection at two thirds of the archive" and have that hold across retries. It also speaks only plain HTTP. I want it to optionally answer "Range: bytes=N-" with a partial response, respecting If-Range. I want it to cut at a position in the whole file, and to serve HTTPS when given a TLS configuration.

Today the worker owns a plain QTcpServer. Every answer goes out whole, apart from closeAfterBytes, which sends that many body bytes and then closes, and the stall options. A Range header is ignored. That is enough for a single broken download, but not for testing a client that asks again from where it stopped, sends If-Range with the first answer's validator, falls back to zero when it gets a 416 or a 206 starting elsewhere, and gives up after a few tries. I add an acceptRanges flag to Response. With it, "bytes=N-" gets a 206 with the part from N, or a 416 past the end. The range is honoured only when If-Range is absent or equals the ETag or Last-Modified value among the response headers. Only the open-ended form is parsed. That is all these tests need, so I keep it narrow rather than copying the fuller range parser another server has.

I redefine closeAfterBytes as a byte position in the whole content, also when answering a range. A test can then list cuts in fixed positions (sixths of the archive) and each resumed request stops at the next one. Counting per answer would make every cut depend on where the request began. The header comment has to say this plainly, because the meaning changes.

For HTTPS I add a public constructor taking a QSslConfiguration. It binds to 127.0.0.1 and goes through a private constructor with an optional config, so the existing address constructor stays HTTP. url() then has to give https. One edge case is that a TLS socket may already hold the request when it is handed over, so the worker must read at once, not wait for readyRead. Tests should pin down the Range start of each request and the final error text or a clean install.